Tests can only build settings files as UTF-8 bytes. Notepad can save Tolm.ini as "Unicode" (UTF-16 LE with a byte-order mark and CRLF), and people also keep Windows-1252 or UTF-16 BE copies. The suite needs to cover these: reading such a file, writing back to it without changing its encoding, mark or line ends, and checking whether a save rewrote the file in place or replaced it.

The test-support header offers readWholeFile and writeWholeFile. Any test that wants a UTF-16 or Windows-1252 Tolm.ini has to hand-encode the bytes. The profile-file tests, and a main-window test that runs the program on a Notepad "Unicode" settings file, need a short way to say "this text, as a file in this encoding, with this mark and these line ends". I'll declare one helper that turns "\n" into the requested newline, encodes through QStringEncoder by name, and prepends the mark. The mark is a separate argument and is not implied by the encoding, so that tests can build files with or without it.

Characters the target encoding can't represent become "?". To get that I'll encode one code point at a time, keep surrogate pairs together, and reset the encoder after an error, so a single bad character doesn't corrupt the rest of the output. The second helper returns a file's inode number, or 0 when stat fails. With it, a test can tell whether a save rewrote the file in place (same inode) or swapped in a new file (new inode). Tests should check the round trip byte for byte, including odd cases such as a trailing half UTF-16 character and a mark in the middle of a line.